When quillfen-cli is given several inputs but stops before finishing all of them, the summary at the end looks like a single-input run: it prints the per-input line and leaves out the combined "N inputs" total. Whether to print the per-input line or the combined total should depend on how many inputs the user gave, not on how many finished, so interrupted multi-input runs still report correctly.

PrintSummary takes the options and a vector of BatchReport entries, done, one per input that was processed. Today it uses done.size() to decide whether to print each input's SummaryLine and whether to print the combined line from CombinedReport. done can probably be shorter than o.paths, for example when a run stops partway. Then a run over two inputs that ends after the first counts as single-input. It prints that input's line and returns early, and the combined line, which already shows o.paths.size() as "N inputs", is never printed. The mode should follow what the user asked for, so I base both checks on o.paths.size().

Inputs with no data files still get their own line whatever the count, and the subfolder hint is unchanged. One edge still needs a look: if done is empty while several paths were given, the combined line is built from an empty CombinedReport, and I need to check that this reads sensibly. A test should run two inputs with only one report finished. It should expect the "2 inputs" combined line and no separate line for that input, unless it found no data files.